The chart's right-click menu is a flat pile today. Every extension adds its entries wherever it likes, in registration order. Entries for side panels the user is not looking at show up anyway. The right button also opens the menu in the middle of a drag or while range and bearing mode is on. The menu should have a fixed order. The active side panel's entries come first. The chart's information entries follow, then the variation, then the tidal stream, then the charts at the position, with Properties last and single separators between the parts. Only the active panel's entries should appear, and no menu should open while measuring or dragging.

Right now mousePressEvent builds the menu inline for a right click on a loaded chart. It walks Extensions() once, and each one calls AddContextMenu(view, menu, p) and appends whatever it wants. The view then adds the disabled "Variation …" line, a separator and &Properties. Order between extensions is registration order, and nothing says which part of the menu an entry belongs in. The view also has no idea which side panel is active, so a route panel's commands appear while the chartpoint panel is up. The press handler also never checks range and bearing mode or a drag in progress, so the menu pops up over a measurement.

I want the extensions to say which part they are filling rather than having the view sort their actions afterwards, which would need tags on every action. So I'll add a section argument to AddContextMenu with the parts SidePanel, Information, TidalStream and ChartsAtPosition. The view calls every extension once per part, in the menu's order, which makes the layout the view's decision. For the panel part, the view needs two things: the frame must supply the active panel through a new service function, and each extension must name its own panel through a virtual that defaults to null. Only extensions whose panel matches the active one get the SidePanel call. An extension with no panel is never asked, even if the active panel is null. All existing AddContextMenu overrides across the project need the new parameter and must pick their section, so each implementation still needs a look.

Separators should not pile up when parts are empty. A small helper adds one only if the menu is non-empty and its last action is not already a separator. One goes before the charts part and one before Properties. The variation line stays disabled and sits between Information and TidalStream.

I'll move the building into a public BuildContextMenu(menu, p) so tests can inspect the menu without exec() blocking. In mousePressEvent I'll return before building if m_pipeline.IsDragging() or RangeBearingMode() is true. m_lastPoint is still recorded first.

The test registers three fillers: chartpoints with its panel, route with its panel, and charts with none. With the route panel active, it checks the exact entry list. Only "route panel" leads. Each other part appears in registration order, the variation sits in its place, and there is exactly one separator before the charts and one before Properties. Switching the active panel to chartpoints makes "chartpoints panel" lead, and "route panel" must be gone. For range and bearing mode, a zero-delay timer looks for an active popup while a right press is sent, and the test asserts that none opened. The extensions are removed at the end so other tests are not affected.